The match runner sources no longer agree with the project's formatter settings. Running the formatter over this file and its neighbours (the fault summary, the game record helpers, the worker pool, the game loop header and the series tests) rewraps many long signatures, calls and string concatenations, reorders an include and realigns trailing comments. Any real edit to these files drags that noise into review, and a format check cannot pass. I want these files to match formatter output exactly, with no change in behaviour, messages or public declarations.

In this file the code was written to a wider line than the formatter now allows. LabelOf returns a brace pair on one long line. The parameter lists of PlaySingleGame and PlaySeries, the SeriesText call at the end of PlaySeries, the invalid_argument message in InProcessSeat and the Labels array in RunMatch all run past the limit. Nothing is wrong with how they behave. They simply are not what the formatter produces, so every touch of the file turns into a reformatting dispute.

The cause is project-wide rather than local: the same drift shows up in the fault summary, FillRecord in both header and source, the worker pool's log path and the series test. So I am not going to hand-wrap a few lines. I will run the formatter over the affected files and take its output as it is. Hand tuning would only drift from the tool again. That also means accepting output I would not pick by hand. In the test, the PlaySeries call that takes a lambda gets broken right after the opening parenthesis. The PlayGame declaration in the game loop header gets reflowed, and some of its lines become longer. In the record header the statistics_report.h include moves after records/game_record.h, because that is the sorted order. In TGameResult the trailing comments get realigned.

The part that needs real care is string literals, because there a layout change could quietly change a user-visible message. The InProcessSeat exception is split at a + between pieces, so the text stays byte for byte the same: the quoted bot name followed by "cannot be started: it lacks an entry point". The same holds for the English and Russian fault lines in TFaultSummary, which are only rebroken at operator boundaries, and for the "a move of ... ms" detail. I will also check that the include reorder is harmless. The header guards itself with pragma once and both headers are still included, but if either one depends on something the other defines first, the build will show it right away.

Nothing else needs to change. No signature, default argument or name changes, so callers of PlaySeries, PlaySingleGame, RunMatch, FillRecord and PlayGame are unaffected. This file's PlaySeries is in an anonymous namespace, and the test file has its own helper with the same name and its own parameters. The reflow does not bring those two any closer, and I will not merge or rename them here.

No new test is needed, because behaviour does not move. What must hold is that the project still builds and the existing suite passes unchanged. That includes the SameCalls test, which compares the journal written in the host with the one written in a worker byte for byte, so it would catch any accidental change to calls or output. Running the formatter a second time must produce no further changes. That is the real acceptance check, and a format check in the build would keep it from regressing.